When the viewer's font is set in pixels rather than points, zooming and printing break. For such a font Qt reports a point size of -1. The zoom levels then scale a negative size. The printer layout computes a nonsensical pixel size, so the lines-per-page count is wrong. The guard against shrinking too far also misreads it. A window whose font comes in pixels, such as the editor's, should zoom in and out properly and should print at the same size as on screen. This matters because pixel fonts are a normal configuration.

Today every place that needs the font's size reads QFont::pointSizeF() directly. That covers the zoom in TLinesViewer::MeasureFont and SetZoom, the printer line height in ComputePrinterLayout, and the printer metrics in TQtCanvas::GetPrinterMetrics. The assumption is that the font was given in points. When a font is set with setPixelSize, pointSizeF() returns -1. Zooming then multiplies or divides -1 and passes a negative point size, which QFont::setPointSizeF ignores. The printer pixel size rounds to a non-positive value, which the std::max clamps to 1, so the page holds far too many lines. The SetZoom guard sees -1 < 2 and refuses to shrink at all.

The cause is one missing conversion. The cleanest fix is a single helper, declared next to TQtCanvas so both the canvas and the viewer can use it. It returns pointSizeF() when that is positive, and otherwise QFontInfo(font).pointSizeF(). QFontInfo resolves the actual font and reports its effective point size even for a pixel-sized request, so the call sites stay simple. I considered converting pixel fonts to point fonts up front in setFont or changeEvent, but that would alter the font the user set and ripple into other code. Branching on pixelSize() at each call site would duplicate the DPI logic. One helper used at every read keeps the behaviour identical for point fonts.

For edge cases, the zoom path sets a point size on a copy, so once zoomed the font is in points and the next read is direct. Zoom level 0 leaves the pixel font untouched, and returning to 0 should restore exactly the original line height. The clamp to at least 1 pixel stays in both printer paths. QFontInfo depends on the screen's DPI, so the printed size matches what the screen shows, which is the intent.

All call sites need updating: MeasureFont's two zoom branches, the SetZoom shrink guard, ComputePrinterLayout's printer pixel size (where I'll add a short comment that the printer font keeps the screen font's point size), and GetPrinterMetrics. That file also needs the QFontInfo include.

For tests, the existing printer-layout test already checks LinesPerPage with a point font. I'll extend it to switch the viewer to a 13-pixel font and check LinesPerPage still falls strictly between 20 and 100. In the window test, whose font is given in pixels, I'll check that Ctrl+I grows LineHeight by more than half and that Ctrl+K brings it back to exactly the starting height. That pins down both zoom directions and the round trip.